When orxdbg runs on a non-ARM QEMU board such as PowerPC, MicroBlaze or Nios II, it still talks like a Cortex-M debugger. It names the processor CORTEXM and lists the ARM registers. Reset claims to restart from a vector table, but that leaves the program nowhere. The board's own processor designator should be used, and reset should start the loaded program again.

Right now the Board description carries registers, peripherals and a front-end path, but nothing about the processor's designator. So the session's designator default is probably the Cortex-M one whatever the board. Reset always prints "restarts from its vector table", which is wrong for boards whose QEMU reset leaves the PC at a reset vector with no code there. I'll add two fields to Board. The first is a designator string, where empty means the family name in capitals without spaces, resolved through a ProcessorDesignator helper so boards don't each repeat it. The second is a resetToEntry flag, kept as a per-board property rather than a test on the family. main then applies the designator unless --designator was given, the same way --path is handled.

For reset, the session has to remember the entry point of the image loaded last (entry_). On resetToEntry boards it sets PC there. With no image loaded, it only says the processor restarts at its reset address. The usage text and the unknown-register message need to be board-specific too, which is where RegisterList comes in. Tests should check that the designator is PPC440, MICROBLAZE or NIOS2 and that the register lists are right. They should check that no "CORTEXM", "Thumb", "ARM" or "vector table" text leaks. They should also check that after stepping on virtex, reset puts PC back at _start.